This test file, and a few other sources, no longer match the project's formatter style. Some lines run past the column limit, such as the `std::none_of` check and the `sendOrder(...) ? kDone : kFailed` return in `Cashier`. Empty loop bodies and a one-statement `if` are spread over several lines. Wrapped calls and string-literal predicates are aligned by hand. This makes format checks fail and adds noise to later reviews. I want these files to match what the formatter produces, with no change in behaviour. The kill-and-restart tests should still exercise exactly what they do today.

The cashier helper and the kill-everywhere fixture in this file work correctly, but their layout does not match the project's formatter. In `Cashier`, two lines run past the limit: the `std::none_of` call with its lambda, and the `sendOrder(*order, std::string("u5"), &context, &error) ? kDone : kFailed` return. The `context.fetch("Payment", ...)` predicate is split across two adjacent string literals, and the second literal is indented to an odd column. In the fixture, `killDuring` wraps a single `EXPECT_EQ` in braces across three lines. `killEverywhere` has two `for` loops whose empty bodies sit on a line of their own. The `fetchFirst("TransactionField", ...)` call and the `EXPECT_TRUE(payment && ...)` check are wrapped differently from how the formatter would wrap them.

The cause is probably that this code was written or last touched without running the formatter over it. The same drift appears elsewhere. Includes are out of order in the cash-in/out and order sources. The send-order test puts two spaces before trailing comments where the style uses one. Long `fetchFirst` and `findRow` lines in `Order::write` are not wrapped. So this is one formatting pass across several files, not a fix local to this test.

I will run the formatter over the whole file rather than adjust lines by hand, so the result is exactly what a format check expects. I could instead loosen the formatter settings to accept the current layout. That would leave the other files inconsistent and weaken the check for everyone, so I am not doing it. The formatter probably keeps short blocks on one line, which is why the `if (!killed)` body and the empty loop bodies collapse to `{}` on one line. It also breaks long ternaries and stream chains at the operator, which is where the `kDone : kFailed` split and the `<< step << " save "` continuation land.

Two places need care even though the change is whitespace only. The `fetch` predicate depends on adjacent string literals joining into the same text. After reflowing, the two pieces must still be adjacent, and the space between "AND" and "order.storeBatch.remoteId" must stay inside the first literal. The empty-bodied loops in `killEverywhere` do all their work in the loop condition through `killDuring`. They must keep an explicit empty body and must not gain or lose a stray semicolon. The lambda captured by reference in `none_of` must keep its `[&]` capture. I will not touch any identifier, argument or comparison.

The other files change in the same pass. In the cash-in/out source, `core/session/LocalStoreModel.h` moves below the records headers. In the order source, `DBHelper.h` and `Parameters.h` move into sorted position. If any header relied on include order to compile, it would show up as a build failure, so I will build everything afterward. The reformatted `CashInOut::toXml` lambda and `Order::write` should compile to the same code.

No new test is needed because behaviour does not change. What has to hold is that the existing kill-and-restart tests still pass. Those are the `killEverywhere` sweeps across saves and requests, plus the `expectEveryChargeOnceOnItsOrder` checks for unknown and doubled charges. The send-order tests must pass unchanged as well. Finally, running the formatter in check mode over the touched files should report no differences.